Failure messages today are built by hand at each call site. Every caller glues a prefix such as "Oyun başlatılamadı: " or "Sunucuya ulaşılamadı: " onto a raw error string and passes the finished text to the launcher. As a result the wording drifts between places, and tests can only compare whole sentences. Failures should carry what went wrong and why, and the player-facing wording should come from one place. The tests for the display operations need to follow that.

Right now `Launcher::fail` takes a finished string. In `play`, for example, I pass `kGameStartFailed + error`. In `runUpdate` I pick between a refused message and "Sunucuya ulaşılamadı: " plus the error, falling back to "?" when it is empty. The blocked-path text is assembled in `blockedText`. Each site owns its own phrasing, so nothing ties a failure's kind to its text.

I'm moving to a structured `Failure` value built with `Failure::of(kind, cause)`, plus helpers such as `Failure::status(503)`. `fail` turns it into text through one formatter, so the prefix lives beside the kind. Downloads return an `Outcome` in place of an optional plus an out-parameter. In this test file, the main-thread ordering test now calls `fail(Failure::of(FailureKind::GameStart, "Olmadı"))`. The status event it expects becomes "Oyun başlatılamadı: Olmadı"; the color, detail, retry and layout events stay as they were. The edge case is a failure with no cause. `Failure::of(FailureKind::GameStart)` must still show the retry button, clear busy and leave play disabled, and the status text becomes the bare prefix "Oyun başlatılamadı: ". That pins down that an empty cause adds nothing after the colon. The tests should cover that the formatted text, not the raw cause, reaches the host, and that ordering across threads is unchanged.